Several dialogs (Tip of the Day, the "Oops" bug report, the account wizard) each fill out a FormDesign by hand with the same fixed-frame, caption, close-box and screen-centred settings. Only the class name, caption and client size differ. This duplicated boilerplate should collapse so these dialogs cannot drift apart.

Today tipDesign, showBugDesign and wizardDesign each build a FormDesign field by field. Each one sets the same style, WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, the same exStyle, WS_EX_DLGMODALFRAME, and centered = true. The only parts that vary are className, caption, clientWidth and clientHeight. The repetition is the whole problem: if one dialog's frame flags need changing, the others have to be found and edited by hand. I'll put an inline helper in the dialog header next to TDialog. It takes the four varying values and returns the filled design. The strings are passed by value and moved in, so literal callers pay only an extra string move. I'm not adding a TDialog constructor default, because the designs are plain data built by free functions, and a helper keeps that shape.

The header needs <string> and <utility>. Each caller shrinks to one line, and any other forms with the same boilerplate probably deserve a look. One caveat: FormDesign may have other fields, and they keep their defaults in both the old and new versions. A test should check that the helper's output matches the old hand-built design field for field, especially style, exStyle and centered.